The tests for the game board and the scoreboard leave gaps that a regression could slip through. Nothing checks that, when the next word starts (through "MOT suivant" or a new game), every cell loses its letter and colour, the solution row is hidden again and the time frame comes back. Nothing covers a misplaced letter in the last column, the lead colours when player 2 is ahead, or clicking each of the 25 grid cells and each answer cell. I want these behaviours pinned so that a leftover from the previous word or a wrong focus fails the suite.

At present the board test proposes a few words, one of them an empty entry, and then types "térré" on line 4 to check that accents fold to capitals. No proposal puts a yellow in the fifth column. I can add "eterr" before the accented word. Against TERRE it reads YYYGY, so the last column gets a yellow. The check on lines 4 and 5 becomes "YYYGYC----", and the accented word then sits on line 5, so its line and colour checks move from 4 to 5.

The bigger gap is clearing the board. I want a separate slot that fills the grid completely and then starts the next word, and runs once for each way in: `Nouveau` and `Nouv_Partie`. On each pass it starts from a fresh game and makes five proposals built from the letters of TERRE, so every one of the 25 cells holds a letter and a colour. Before going on it asserts that no '-' is left in the colours and that the solution reads "TERRE". That proves the grid really was full, so the later check means something. After the click and a `tic`, only the given first letter may remain: the lines joined together should be "T    ", the colours "G" followed by 24 dashes, the solution "_____", and `Cadre_Temps` visible again. Any stale cell, colour or solution letter then fails the test, on either path.

For the scoreboard, the loop only checked player 2's colour after each proposal. It never checked player 1's, and it never covered player 2 ahead. I assert that `Score(1)` stays green through that loop, since player 1 leads and then there is a tie. After the new two-player game, I play one word as player 2 and check that player 1 turns red, player 2 green, and `Score_J(2)` equals 25. This covers the lead colours swapping the other way. The added rounds change where the game stands, so I still need to look at whether the following "back to one player during player 2's word" section starts in the state it expects. An extra `Nouveau` click probably has to go before its existing one.

The focus test clicked only a few sample widgets: `Mot(7)`, `Rep_H(2)`, `Score(2)` and some frames. A handler missing on any other cell would go unnoticed. I would rather build the list in a loop than write out 30 entries by hand. The list covers `Mot(1)` to `Mot(25)`, with `Rep_H(k)` for k up to 5. I also add `Score(1)` and `Panel3D5(0)` next to their partners. A plain initializer list cannot hold a loop, so the targets go into a `QList<QWidget*>`. To keep the loop to one push of two items per k, positions past 5 just repeat `Mot(k)`. A duplicate click is harmless, because each iteration first moves focus to `Nouveau` and then expects it back in the box. `QVERIFY2` names the failing widget by its objectName.

These are all test-side checks. If one fails against the current game code, that points to a real leftover or a missing handler that has to be fixed there. The tests themselves only pin down the behaviour a player sees: a clean grid for each new word, correct lead colours for both players, and typing focus returning to the entry box wherever on the board one clicks.